When the web benchmark fails partway, for example because the gateway doesn't start, a client never sees the document, or the window doesn't turn a page, it leaves strongboxd and folio-web running behind it. Stray servers then get in the way of the next run. A failure should still end the run with a clear message and a non-zero exit, but everything the run started must be stopped first. The load test should also count clients that join after the document is already ready. A window that fails to turn should report enough state to show why.

Right now every failure in the bench goes through bench::Fail. That probably ends the process on the spot. StartServers spawns strongboxd and folio-web into a Servers value, and both PageTurns and ManyBrowsers call bench::StopProcess on the gateway and the server only as their last step on the success path. Any failure in between skips those calls, so the two servers outlive the bench. The run that follows, or whatever else is on the machine, then has to live with them.

A local Fail that throws std::runtime_error fixes this if cleanup hangs off scope. Stopping each process explicitly before every failure point would mean repeating the same two calls at a dozen sites, and new sites would be easy to forget. So I'll give Servers a destructor. It stops the gateway first and then the server, each only when its pid is positive. The stack unwinds through PageTurns or ManyBrowsers, and main wraps the whole run in a try that catches std::exception, prints "web_bench: " followed by the message to stderr, and returns 1. The explicit StopProcess calls at the end of both functions go away, because the destructor now covers the success path too.

Adding a destructor has a catch. StartServers builds a local Servers and returns it, and copy elision of a named local isn't guaranteed. A moved-from or copied object would then stop processes that the caller still uses. So Servers needs a default constructor and a move constructor. The move constructor takes over the two process handles and the ports, then resets the source's handles to default so its destructor finds nothing to stop. That relies on a default bench::Process having a pid that isn't positive, which I should confirm. I also need to check whether Servers holds anything else that a move should carry, such as the gateway's printed lines. The Servers local is declared first in each function, so it is destroyed after the frame, the browser and the presenter are torn down.

There is a second problem in the load test. A client records the page count only from a "doc" message that says ready. A client admitted after the presenter has already opened the document probably never gets that message. It learns the state from the "room" message instead. Such a client never counts as ready, and the run fails with fewer clients seeing the document than there are. I'll accept either message prefix, with the same check for the ready state.

In PageTurns, the page-turn failure is currently hard to read. I'll add the window's current page, its page count and tab count, the presenter's answer and its "state" reply, and the browser's folioState as compact JSON, which needs QJsonDocument. I'll also have the presenter sleep a second once both sides show the first page, before the first timed turn. That gives the shared document time to settle before the measured loop begins.

A test should force a failure, for instance by giving a bad server path or killing the gateway mid-run. It should then check three things: that the bench exits with code 1, that it prints the "web_bench:" message, and that no strongboxd or folio-web process is left over. Separately, a load run where clients are admitted after the presenter has opened the lesson should reach full readiness instead of timing out at 60 seconds.